When an unanchored regex search has no live threads, it still steps through the text one byte at a time until a new thread could begin. On long inputs where the pattern's possible first bytes are rare, this makes searches much slower than they need to be. The search should jump straight to the next position where a match could plausibly start, with results unchanged.

Today the header's Program keeps the instruction list, the byte sets, a required literal and a literal-only flag. There is nothing that says which bytes a freshly started thread can consume first, so the engine has no way to jump ahead. My plan is to compute, from program.start, the set of first bytes that threads started after the beginning can take. The walk gives up, and skipping is turned off, as soon as such a thread can reach I_MATCH without taking any byte. I store a small skipper in Program that picks a strategy from the shape of that set. An empty set jumps to the end. A single byte uses the existing memchr-style Find. Up to four contiguous ranges are tested 16 bytes at a time under SSE2. Anything else falls back to a 256-bit table.

I don't want a single table lookup for every case. Plain memchr and the vector range test are far faster for the common narrow sets. A set of more than 128 bytes isn't worth skipping for, so Useful() returns false. The edge cases need care: range tracking has to stop at four entries while still counting the ranges, byte 0 can start a range, and when fewer than 16 bytes remain the vector loop must fall through to the table loop. The search loop in the other file still needs to call Skip only when no thread is alive. Tests should compare results with skipping against plain scanning for patterns whose first bytes are one byte, a few ranges, many scattered bytes, the empty set, and a nullable start.